In the D74 settings dialog, pressing OK writes the display colour and move mode back even when the operator never touched them. If the server pushes a new LED colour or switch mode for that terminal while the dialog is open, OK quietly puts back the value the dialog opened with and undoes the push. The other settings dialogs already keep a field the operator left alone. The D74 display colour and move mode should behave the same way: only a choice the operator actually makes is sent, and a value pushed meanwhile survives.

Today `loadLedConfig` sets `keepStoredMode` only when `switchMode` matches none of the four combo entries. Otherwise `saveLedConfig` always writes the combo's current data into `record->switchMode`, which is still the mode it opened with. The colour boxes are worse. They are not passed to `opened.note`, so `saveLedConfig` always turns whichever box is checked into `record->ledColor`. The edited record is a snapshot taken when the dialog opened, so any push to `ledColor` or `switchMode` during that time is lost when the operator presses OK, even if they only changed the display text or switch time.

For the mode, I set `keepStoredMode` to true every time and keep the existing `activated` connection as the only thing that clears it. `activated` fires only on a user pick, never on the programmatic `setCurrentIndex`, so opening and pressing OK leaves the stored mode alone. Picking the same entry still counts as a deliberate choice, which is fine. The unmatched-mode case still shows the first entry and still keeps the stored value. For colour, I add the three boxes to `opened.note` and return from `saveLedConfig` before the colour assignment when `opened.changed` reports none of them moved. I still need to check that nothing after the colour block in `saveLedConfig` has to run, because the early return would skip it. The cap dialog's sample-rate radios and the timer task's week-day boxes get the same treatment. The D74 info form's `editRecord` reads `before` again after `exec` so its comparison reflects the push.

The test should push `ledColor` to the terminal whose console shows a colour box checked, type only a new switch time, and press OK. It should check that the request carries `DisplayTime` and that the pushed colour is kept. A matching row should cover the broadcast volume.